The source has drifted from the project's formatting style. Trailing comments in the key table's header are padded out of line with their neighbours, and other files have wrapping and alignment that the formatter would not produce. Bring everything back into line so formatting checks stay clean and later diffs show only real edits.

In this file the `Kind` enum pads the comment after `Coded` with extra spaces, so it does not sit one space after the comma as the formatter would put it. In `KeyInfo`, the comments on `name` and `numbered` are aligned to a wider column than the formatter chooses. These are the only deviations here. None of it changes behaviour, because the enumerators, field order and types all stay as they are. I am only collapsing whitespace before the `//`.

I would rather run the formatter over the tree than hand-edit single spots. Hand edits would leave the same drift elsewhere, such as the continuation indent of `readIfExists`, a long ternary that goes past the column limit, and one-line `case` labels in the INI escaping code. Those files need the same pass. No test changes are needed. The existing suite should pass unchanged, and a formatting check in CI would pin this down better than a unit test.